When a flushed exchange fails, the status row does not show it. A refused POP3 login, an unreachable host or a missing dial-up connection all end the flush with a plain status code. The host should learn that the exchange failed and why, and each flush should start clean.

Right now EndFlushWhenDone waits until the flush bits are set and the manager is no longer busy. It then calls SetStatus with those bits cleared, so only the code changes. The host sees the flush end but never sees whether any session of that exchange failed. The manager now keeps the first failure of each exchange, so I can read ExchangeFailure() at the point where the flush ends. I set STATUS_FAILURE when the string is not empty. I write PR_STATUS_CODE and PR_STATUS_STRING together in a single ModifyStatusRow call instead of going through SetStatus. That way the code and its reason cannot get out of step. An empty failure string has to be written too, so a clean flush after a failed one clears the old reason. I also skip the row update when support_ is null.

The test should run a series of flushes in a row: a refused login, a clean one, no POP3 listener, clean again, the link down, and a message the host refuses for good. A permanent refusal must not count as a failure. The test should also check that the string starts with the expected reason and never contains the password.